Reading rounded amounts and dates from query results always goes the long way: each number becomes 15-digit text and is parsed back, and each date text goes through the general date-time parser. Over large result sets this probably costs more than it should. I want those reads to be quicker, but every rounded value must stay bit-for-bit what the text route gives, including halves stored just below .5, very large amounts and negative zero. A date column holding a day that does not exist must still be refused, never read as a different day.

Today `FieldAsRoundedFloat` turns a float value into text with `FormatFloat`, which keeps at most 15 digits, parses it with `TextToFloat`, and rounds with `RoundToDecimals`. Going through the text is what makes a stored 0.30000000000000004 read as 0.3, and it is also the cost on every cell. Date cells are trimmed and handed to `QDateTime::fromString` with a "yyyy-MM-dd HH:mm:ss" format before the other fallbacks. I plan to add a shortcut for numbers that sit within a hair of a whole unit at the requested decimals, and a plain "yyyy-mm-dd" reader for dates. Both are only acceptable if they never change an answer, so the tests have to pin that down.

For rounded reads I will not write expected numbers by hand. The contract is the text route itself, so the oracle is `RoundToDecimals(decimals, TextToFloat(FormatFloat(value)))`, and whatever path the reader takes must match it exactly. I compare with `!=` and also with `std::signbit`, because -0.0 formats as "0" and must come back as +0. A shortcut that returned the double unchanged would keep the minus sign.

The values need to land on both sides of every boundary a shortcut could get wrong. My fixed list covers 0.1 + 0.2, 2.675 and 1.005 and their negatives, which are stored a hair below the half, plus 0.125, 0.005, 99999999.995, tiny values like 1e-9, and both zeros. It also has 1e13 and 12345678901234.56, which at two decimals go past the limit where 15 digits still hold every unit. On top of that I add a seeded sweep of 20000 values: whole cents, the same moved one ulp either way with `std::nextafter`, the same pushed by a random offset of about 1e-6, and random magnitudes from 10^-3 to 10^13. Each value is checked at 2 and at 10 decimals, so the same double falls inside the hair at one scale and outside it at the other. A fixed seed keeps any failure reproducible. The failure message prints the value, the decimals, the read result and the expected result to 17 digits.

The values have to come back as real SQLite floats, not as text literals, so I insert them with a prepared `QSqlQuery` on `GetConnection()` into a temp table with a real column. I read them back through `TValdrona_ADOQuery` ordered by rowid and step through the results alongside the vector, ending on `Eof`. This needs `QRandomGenerator`, `QSqlQuery` and `<cmath>` included.

For dates, the fast reader would probably accept only exactly ten characters with dashes at positions 4 and 7. It should apply only while the date separator setting is '-', and otherwise leave the text to the existing parsing. The data rows cover a plain date, a leap day in 2024, a padded date to check that trimming still happens first, a date with 06:00 that must give the day plus 0.25, 2023-02-29, and a letter inside the month. The last two must throw `EConvertError`. Building each field from digits without validating is exactly how 2023-02-29 could quietly become March 1, so that row guards against that.

The mask formatting for amounts gets a similar near-whole shortcut, and its own sweep lives with the value-conversion tests, not here.